The engine's header defines the full presentation of each wipe question: its text, its title, its buttons and whether it shows the stop icon. That is wording and GUI detail the engine never uses itself. Each program should word and present the two questions on its own. The engine should only say which question it is asking, and in what order.

Today WipeQuestion is a struct carrying text, title, a Buttons enum and stop_icon. The engine passes kWipeFirstQuestion and kWipeSecondQuestion to its Confirm callback. The command-line Ask takes a const reference to one of these, prints its title on a line of its own, then calls AskYesNo on its text. Buttons and icon mean nothing at the command line. In the engine header I am turning WipeQuestion into a plain enum with kFirst and kSecond. The command line will then keep its own table holding each question's title and text, indexed by the enum. The alternative is to keep the struct but let each program ignore fields it doesn't need. I'm not choosing that, because it would still tie the engine to one program's presentation.

In this header, Ask now takes WipeQuestion by value. Its comment says it asks the question in its words: the title of its box on a line of its own, then its text. The ConfirmBoth comment now refers to "the first WipeQuestion, then the second" instead of the old constants. Everything else has to follow: the Confirm and Asker aliases, AskInMessageBox, whose comment now spells out each box's buttons and icon, and the lambdas in the tests. A test should check that ConfirmBoth prints "Delete All Data!" before the first question and stops after a no to it. When assume_yes is set, it should ask nothing.